The instrument still cannot play a Performance. When the UI side publishes one, the audio thread picks it up and stops every note, but the plug-in stays in Single mode. Queued Performance edits that pass their checks are refused, and snapshots sent back to the UI never contain edits. I want a published, enabled Performance to actually play. Accepted edits should be applied and shown in later snapshots. A host reset or polyphony change should keep the edited Performance sounding. This matters because Performance mode is a core feature, and right now it silently does nothing.

Today the plug-in keeps two separate things: a PublishedPerformance copy in mActivePerformance, and a PerformanceEngineSeam placeholder in mPerformanceEngine. PickUpPublishedPerformance copies the publication, resets the engine, and sets mPerformanceModeActive from enabled and Configure. The handoff test says the instrument stays in Single mode afterwards. ApplyQueuedEditOnAudio runs CheckQueuedEdit against the pickup generation and the enabled flag, then turns Applied into Refused because nothing can apply the edit. The snapshot in RenderBlock copies mActivePerformance.performance, which is the publication as it arrived, so edits could never show up there anyway.

The real problem is that the active Performance data and the engine playing it have to change together. If I kept mActivePerformance and a real engine as separate members, every edit would have to update both, and OnReset would reconfigure from a stale copy. So I'm replacing both with one member, mPerformance. It holds the Performance as picked up plus the edits applied since, and it owns the engine. Load resets the engine and loads the record only when it is enabled. ApplyEdit takes over the checks and the engine step, which means the stub file loses ApplyQueuedEditOnAudio and its header comment no longer lists Performance publishing. The snapshot reads Active() and the accessor becomes Playback(). The pickup state now comes straight from the fresh record. MIDI dispatch, master tune, solo and all-notes-off go through Engine().

There are some edge cases. OnReset has to reset the engine before configuring it again from Active(), so that edits made so far survive. When the polyphony change resets and re-sizes the chips, the loaded part table and the chip LFOs need setting up again. I still need to check that SetChipCount really does this. With a real engine, the CC 123–127 family now stops notes that the arpeggiator started. Notes waiting as deferred note-offs would otherwise hang, so I flush those there after resetting the arpeggiator.

Tests should pin down these points. Generation stays 0 until a block runs and then equals the published generation, and Enabled() is true. The default Performance is valid with every part off, so PerformanceModeActive becomes true and a new note sounds in neither the Single nor the Performance engine. An accepted edit should appear in the next snapshot, and a reset should keep it.